The faster transfer timing has little test coverage for faulty replies. Today only the failure codes are checked under it. What happens under that timing when the radio sends leading noise, a reply with a bad checksum, or a wrong write acknowledge is not pinned down, and neither is a radio that goes silent partway through a read. The fast timing should handle each of these exactly as the normal product timing does: the same result codes and messages, the same retries, and the data that already arrived kept without being decoded. This matters because a shorter timeout must not quietly change error handling.

The engine can switch to `kFastTransferTiming` through `SetTiming`, and an existing test already checks that the failure codes survive under it. What I can't rely on yet is the finer behaviour. Does a handshake still find the radio after noise on the first attempt? Does a single bad reply get retried and not fail the exchange? When the radio stops answering mid-read, are the partial image and the settings left as they are under the product timing? A shorter receive window is exactly the kind of thing that could cut noise scanning or retries short without anyone noticing.

I'll add tests that exercise these through the simulated faults rather than reasoning about timeouts. With nine noise bytes, `HandShake` should succeed and the frame counter should read one, so the noise is skipped within the first attempt. With `badChecksum`, both the handshake and an `ExchangeRead(0x0100, 20)` should give `kResultChecksum` with "CheckSum Error". With `wrongAck`, `ExchangeWrite` should give `kResultWriteError` with "Write Error.". For the retry path I scope the bad checksum to only the next frame, `seen + 1`. The read should then return `kResultOk` after exactly two frames, which shows one retry and no extra traffic.

The silence case is the subtler one. I set `silentAfterFrames` to 2 + 10, meaning two identifies and ten data chunks. `ReadRadio` should then report `kResultNoRadio` with "Radio is not detected!". The log letters should be "AA" followed by 13 'R'. Ten of those are answered reads, and the other three are probably attempts at the eleventh chunk that all go unanswered. That count pins the retry limit too, so I should check it matches what the product timing does.

The ten chunks of 20 bytes starting at 0x0100 must match the radio's memory in the read image, so what arrived is kept. The settings, pre-filled with 0x5A, must be byte-identical afterwards, so nothing is decoded from a partial read. If any of these expectations fail, the fast receive path in the engine needs a look rather than the test being loosened.